The preview shows a vehicle only as it was at the last manual build, so every edit to a model, material or texture means going back and rebuilding by hand. The preview should follow the files the project is made from and rebuild by itself when they are saved. It should build once per burst of writes, including when an editor saves by writing a temporary file and renaming it over the original. A steady stream of writes must still produce a build within a bounded time, and closing the watch must not hang.

We can already list the files a project is made from, as read from their real locations, and the existing FileWatch test pins that list down. Nothing yet turns a save of one of those files into a rebuild. What is missing is a timing policy and a thread that watches the files and calls back. The other half of the feature, an in-memory build that writes nothing and a preview that keeps the user's view, belongs elsewhere.

I keep the timing policy apart from the thread, in a small SaveSettler built with a quiet time and a maximum delay (200 and 1000 ms in the test). It is driven only by the times passed to it: Change(t) records a write, Due(t) says whether to build now, and NextLookMs(t, cap) says how long the thread may sleep. Because it takes times as arguments, the test can step a fake clock in 10 ms steps instead of sleeping. Building on every change event would rebuild several times per editor save. Waiting purely for quiet would never build while an editor or exporter keeps writing, which is why the maximum delay exists.

The edge cases go in a table. No changes gives no build. One change builds 200 ms later. Changes 150 ms apart merge into one build 200 ms after the last. Changes 500 ms apart give two builds. Writes every 150 ms that never go quiet are cut off at 1000 ms after the first. The write at 1050 then starts a new burst and builds at 1250. NextLookMs must never exceed the cap. With nothing pending it returns the cap, and otherwise the time left, so 150 ms after a change it is 50.

For the real thread, LiveWatch takes a callback, the quiet time and the maximum, and SetFiles. A save by rename replaces the file, so the watch probably has to follow the path rather than whatever it first opened; that still needs a look. The thread only takes up a new file list at its next look, so the test saves repeatedly, up to 10 times, waiting up to a second after each, until the callback fires. It then asserts at least one build, since exact counts per burst are what the table pins. Leaving the scope destroys the watch, and that has to return quickly rather than wait out a long sleep.